Entry decoding sits in the wrong place. The codec that writers use to hash and compress entries also carries the reader's work: the pre-allocation size check, the decompress-and-verify step, and the status descriptions. That ties reading to a class built around a quarter-megabyte LZ4 encoding state it never needs. Readers should have their own home under the reader sources, and the codec should be left as a writer-only tool, so each side can change without touching the other.

Right now EntryCodec does both directions. Its instance methods hash and compress, using the LZ4 state held in state_. Its static members CouldDecode, Decode and Describe, together with the Status enum (Ok, BadCompression, HashMismatch), serve only readers, and none of them touch that state. The header comment even admits that decoding "needs no state and is static". The class is really two things packed together. I'll remove the decode half from the codec and let the reader side own it. The codec's comment will then say that readers decode with EntryReader in src/reader/. The archive reader header also moves from archive/ to reader/, so includes elsewhere need updating; the inspect test I know about already changes its include to "reader/archive_reader.h".

I could keep static forwarding functions on EntryCodec for compatibility. But that would keep the coupling I'm trying to end, so I'm cutting them outright. Every caller of EntryCodec::Decode, CouldDecode, Describe or EntryCodec::Status still has to be checked and moved to the reader-side equivalent. The semantics must not drift in the move. The size plausibility check has to run before rawSize bytes are allocated, and a stored block not smaller than rawSize is still taken raw. The message texts "stored bytes do not decompress to the raw size" and "content hash does not match" should probably stay the same if tools print them. Tests should pin down a round trip from EntryCodec into the reader, the raw-fallback case, a corrupted block reporting bad compression, and a flipped hash reporting a mismatch.